Tax receipts cannot show a family's first and last gift dates, because the Tax table holds only amounts. The receipt templates want those dates, and a receipt should be able to take one of the family's gift rows instead of pulling every gift row just to find them.

Today SystemSchema builds the Tax table as ID and DonTotal, then the currency fields for each month under each suffix. Rows are written by position, so the names matter only to the templates. With no date fields, a receipt template that wants to print when a family's giving began and ended has to select all of the family's gift rows. That is heavy, and the template tests now expect one gift row per receipt and no warnings, with the selection done in SQL.

I append FirstGift and LastGift as Date fields after every currency bucket. Appending, rather than placing them near ID, keeps every existing position the same, so the bucket indices the builder and the tests use still hold. The field count goes from 74 to 76. Because the stored layout changes, the upgrade path, which rebuilds a Tax table of another layout, has to make existing tables anew. The builder then has to fill positions 74 and 75 past kTaxPositions, stored as days from 1899-12-30. A family with no gifts keeps a null first gift, and tests should pin that case along with both dates.